The paint-sheet test that draws a sample of everything the raster does builds its round icon's PNG bytes by hand with libpng. Another raster test has its own copy of the same encoding. The two copies should become one shared helper, so that the tests encode PNGs the same way and only one place uses libpng directly.

Today RoundIcon in the paint-sheet test fills a straight-alpha BGRA buffer and then sets up a png_image itself. It calls png_image_write_to_memory twice, once to get the size and once to write, and passes the result to BitmapFromPngBytes. It never checks the return values, and it never trims the vector to the final size. The PNG-bytes test file already has PngBgra doing the same job more carefully: it checks both calls with EXPECT_TRUE and resizes the output. I could make that function visible to both tests, but the cleanest home is the shared test-surface header, which every raster test already includes. So I move PngBgra there as an inline function, and the libpng and cstring includes go with it.

Once that is done, RoundIcon shrinks to one line, BitmapFromPngBytes(PngBgra(size, size, px)). The png.h include comes out of this test file, and png.h and cstring come out of the other one. I still need to check whether anything else in this file uses cstring. The only change in behaviour is that an encoding failure now shows up as a test failure instead of passing silently. Nothing needs a new test, since the paint sheet and the PNG-bytes tests already run this path.